Statements whose 结果 cell holds an action of the rule language, such as a literal, a call or one of its operators, are not always compiled as they are written. When such a statement does go to the rule-language compiler, a cell written as glossary phrases by mistake produces that compiler's own error about whatever it made of the words, which gives the user no help. Wanted: a rule-language 结果 cell always makes the statement compiled as written. When that compile fails and one of its cells reads as glossary phrases, the user should get error 6003 naming that cell.

Today, in GenerateLogic, the lexed statement goes through logicsIsGlossary, which marks it LOGIC_BASIC if any token is a rule-language word. A glossary statement, or one where TakeConditionAsWritten succeeds, is then translated. Every other statement is copied through as written. The only place that looks at the 结果 cell for rule-language actions is the IsRuleLanguageAction test inside TakeConditionAsWritten, and it only decides whether a rule-language 条件 may sit beside a phrase result. A 结果 cell that holds just a literal or a call, with no operator word anywhere, leaves the statement glossary, and it is translated as phrases instead of compiled as written.

I want to decide this before the glossary branch. If the statement lexes to a single token list and the 结果 cell holds rule-language text, I mark it as written and let it fall through to the copy. Marking means setting LOGIC_BASIC and the basic logic, the same two calls logicsIsGlossary already makes, so I put them in a small WriteInRuleLanguage helper that both places use. The result test needs the functions of the language as well as the operator words, so I learn it once in GenerateLogics as a QxNotation, next to the lexer, and pass it down. With this in place, TakeConditionAsWritten only needs to find the join. The check after the join becomes redundant, and I drop it along with IsRuleLanguageAction. The single-list guard matters: with several token lists I cannot say which one is the 结果 cell, so those statements keep the old path.

The second half is reporting. A user who types phrases into a cell of a statement that is compiled as written gets whatever the rule-language compiler says about words it does not know. I collect the numbers of statements compiled as written in a set, filled wherever GenerateLogic takes the copy path. That covers both the new result-cell case and the older any-token case. The set travels through WriteAndCompile. There I give the QxBasicCompile bridge a failure teller that calls TellMixedNotation, which returns true when it has told the failure itself and false to leave it to the bridge. It declines for statements not in the set and always for StackTooSmall, because a thread short of stack is not the user's notation and should be reported as it is. Otherwise it finds the user statement through the first entry that links.Map() holds for that number. That is fine because a statement compiled as written generates only itself, though I still need to confirm the number the bridge passes is the one the map is keyed by. It then asks QxNotation for a cell that reads as phrases. If there is none, the compiler's own error stands. If there is one, it logs UnknownTokenType at the source row with the cell under the "token" key, the key the rule-language compiler uses for an unknown word.

Building a fresh QxNotation inside the teller is acceptable, since it only runs on a failed compile. Capturing links and written by reference is fine because both outlive CompileGroups.

Tests should cover several cases. A statement with a glossary 条件 and a 结果 of only a literal or call should now compile as written. A mixed statement should fail with 6003 quoting the phrase cell rather than the rule compiler's message. A statement written wholly in the rule language that has a real mistake should keep the compiler's own error. A StackTooSmall failure should pass through unchanged. A rule-language 条件 beside a phrase 结果 should still be translated through TakeConditionAsWritten.